During a run with wake alignment, the penetration-point markers are rebuilt after every aligned wake element. Each rebuild walks every panel and trailing leg again, refreshes every panel's box and recomputes the whole panel geometry, only to find it unchanged. Within a run, only wake points move between those calls. The repeated panel work is pure overhead and grows with panel count and the number of alignment steps. When the caller knows only the wake has moved since the last call, the rebuild should skip the panel work. The markers must stay exactly what a full test gives.

Today FindPenetrationPoints starts by walking every panel's TrailingLeft and TrailingRight lists. It collects the kind 3 and 4 wake elements with their exclusion and sets each element's Panel. It then decides whether the cache can be kept by matching each copy's Source against that list. MarkHits calls UpdateBox on every computation and volume panel, takes the y span from the boxes and builds PanelGeometry for all of them. It compares that geometry bit for bit with cache.panelGeometry, and only then allows the retest of just the moved copies. The retest itself is already incremental, but the checks around it cost a full pass over the panels on every call. TSZENE::Run makes that call once per aligned element, inside the alignment loops.

The function can't tell on its own that the panels are unchanged without doing the comparison that costs the walk. The caller can. So I'll add an onlyWakeMoved parameter that defaults to false. It promises that since the last call with this cache the panels, corners and wake elements are the same, and only wake points moved. TFLUGZEUG::FindPenetrationPoints passes it through. In Run, a local flag makes the first call of a run a full one and every later call wake-only. The first call has to be full because panels may have been rebuilt between runs. Other designs, like per-panel dirty flags or hashing the geometry, would either touch many call sites or still need a pass over the panels. The caller's promise is the cheap and honest option.

To honour the promise the cache needs what the walk produced. I'll add the sources list and the span, spanLo and spanHi, to TPenetrationCache. A full call stores the sources after MarkHits has run. It stores geometry and span only when it actually computed them. A wake-only call takes sources by reference from the cache, and skips both the listing and the reassignment of Panel, which the earlier full call already set.

Inside MarkHits the kept-panels path should apply only when it is really safe. I'll require the promise, a non-null retest, and cache.hits.size() equal to the panel count. If the copies don't match the cached sources, keep is false and retest is null. Then MarkHits falls back to recomputing boxes, span and geometry and stores them fresh, so a broken cache still gives correct markers. The promise is only trusted when FindPenetrationPoints sees cache->valid. Without a cache, or with an invalid one, the full walk runs as before.

One detail matters for correctness. With kept panels the geometry vector stays empty, so the cache must not be overwritten with it. The old span must also survive, because TCopyBoxes is built from lo and hi. A stale or empty value there would quietly change which copies get tested. The all vector is still built from the panel parameters, which is cheap and keeps the panel order for hits and markers the same. The sources stored in the cache are raw pointers to wake elements. They stay valid only as long as the caller's promise holds, which the header comment should state plainly.

The existing cache test should cover this. I'll run its series of wake moves with a mix of told and untold calls. After each call the test checks that cache.retested equals the number of moved copies and that markers, copies and colours match a fresh test of every copy. That pins down that the wake-only path neither retests too much nor drops or invents hits. The test needs tuple for the extended parameter list.